DropFrameBitmaps reaches straight into MCFrame's m_pLayer member to free layer bitmaps. MCFrame is moving to keep its layer private behind an accessor, so this direct field access has to go. The function must still drop bitmaps for every series frame and for the sagittal and coronal MPR frames.

Today DropFrameBitmaps walks every frame from 0 up to GetFrameCount(), then the MPR frames for kOrthoSagittal and kOrthoCoronal. For each non-null frame whose m_pLayer is set, it calls DeleteBitmap on that layer. Reading the public field directly ties this helper to MCFrame's internal layout. That blocks making the member private and gives MCFrame no single place to control or check how its layer is reached. I'll switch both loops to frame->GetLayer(). The null checks stay as they are: a missing frame or a missing layer is still skipped.

GetLayer() is probably a plain getter, so calling it twice per frame costs little. Caching it in a local would be neater, but keeping the two-call form keeps the edit small. What still needs a look is whether GetLayer() returns the same raw pointer with no side effects, such as lazily creating a layer. If it did, the "skip when absent" behaviour would quietly change. Other places that read m_pLayer directly probably need the same change before the field can become private. A test should pin down two things: series and MPR frames with layers lose their bitmaps, and frames without a layer are left alone without crashing.